The wellbore wrapper is missing operations that callers need. There is no way to list the wellbores in a project, and no way to create a storeless or a new wellbore under a well. It also cannot return the valid flow directions, bore statuses, fluid types or show types from the Reference Value Service. Callers should be able to use getWellBoresInProject, createStorelessWellBore, createNewWellBore and the getValid… lookups. These should fail with clear messages, as the well and wellbore list wrappers are meant to. When narrowing or parsing a wellbore fails, the message should also say why: a nil result, or mixed entity types.

Today the wellbore wrapper is declared through QVL_DEFINE_ENTITY_CLASS with just two texts: the narrowing message and the from-string message. A failure therefore tells the caller that narrowing failed but not why. The cause could be a nil EpiWell::WellBore, a nil EpEntity::Entity, or an array that mixes entity types. Equality and ordering fetch the other bore's id into a qvl_cppUtil::String and compare it with getId(). getProject and getDefaultWellVelocity each repeat the same nil check and then wrap the stub by hand.

The well and wellbore list wrappers are moving to a richer text set. That set has narrowing, throughEntity, narrowingAll and fromString; all but throughEntity take a second detail line. I want the wellbore to use the same form, so I build a constexpr texts value in an anonymous namespace and pass it to the macro. The wording follows its siblings: "The EpiWell::WellBore came back nil." for the narrowing and from-string details, and a mixed-types line for narrowingAll. This needs the EntityFrames header, which is probably also where the listing and factory helpers live.

For the missing operations I would rather not hand-write another session lookup, factory resolution and nil-check sequence. qvl_entity::listInProject and qvl_entity::createThroughFactory already carry that work for the well. getWellBoresInProject becomes a single call with the shared project-name clause. The two creators differ in which factory they use and where it is resolved. The storeless one uses EpiWell::StorelessWellBoreFactory looked up in the Session. The new one uses EpiWell::NewWellBoreFactory looked up in the ParentStore. Both pass the well's remote reference and the identifier as a property through qvl_wells::propertyOf. Both need two nil texts, one for the factory and one for the returned bore. They also share the same failure rules: the store failure, FailedOperationException as a system error, and CosLifeCycle::NoFactory as a system error with no detail. A local macro keeps those three rules in one place, mirroring QVL_WELL_CREATION_RULES in the well wrapper.

The valid-value lookups go through one static, getFromRVS. It calls qvl_util::valueNames with the set name and a nil text for the ReferenceValueSet. It maps FailedOperationException and EpReferenceValueService::NotFoundException to system errors. Each getValid… function then names its set inside its own failure site, so the outer message says which list could not be produced. Since getFromRVS is public and takes any set name, an unknown name has to surface as the NotFoundException mapping and not as a crash.

While in the file I tidy the repeated patterns. Comparisons go through qvl_wells::compareIds, with == as zero and < as negative. The ordering should be the same id ordering as before, but that helper still needs a look to confirm it. The hand-written nil wrapping in getProject and getDefaultWellVelocity becomes wrapOrNil, the same helper the coordinate converter now uses for systems, so a nil remote still yields an empty wrapper. The header must declare the new statics, and ReferenceValues.h must be included.

Tests should cover several points. Equality and ordering of two bores should match their id comparison. A bore with no default velocity should return a nil qvl_WellVelocity, not throw. Listing in a project should return its bores, and a failing listing should carry the site message. Each creator should produce a bore under the given well. A missing factory should give the system error whose message includes the factory's nil text. Each getValid… function should return a non-empty list on a configured service. getFromRVS with an unknown set should raise a system exception. Narrowing a non-wellbore entity should carry the new detail text.